The output stage keeps exactly one buffer-finished handler, and the caller has to clear it by hand before teardown. A handler can still be mid-call, or get called, while its owner is being destroyed. I want listeners whose registration ends cleanly, with no call landing after they have let go. The port adapter should pass that through.

Today OutputStage keeps a single std::function per event under handlerMutex. It copies the handler out, drops the lock, and calls the copy. That means clearing the handler with nullptr does not stop a call already in progress, so FakeHost has to stop playback and clear the handler in its destructor and hope. The stage is moving to kit::Observers with a kit::Subscription from onBufferFinished. Its list is locked while handlers run, so ending a subscription waits for the current call. That is better than adding more manual clearing, because the lifetime sits with the holder.

In this file DirectStage simply forwards: the port's onBufferFinished now returns the Subscription from stage.onBufferFinished, and it must not throw that value away. EndstufePort and EmptyEndstufe change signature to match. Callers that bind through the port have to keep the returned subscription alive, and that still needs checking. A test should pin down that once the subscription ends, the handler is not called again.